The ctl test files each carry their own copies of the same helpers. There are separate result structs and separate wrappers that run the tool and capture its output, plus repeated simulate-device and macro-data path helpers. These copies can drift apart. The tests should share one set of helpers, so every test runs the tool the same way and reads results the same way. Behaviour stays the same.

This bus test file declares its own CtlRun struct with code, out and err. Its Ctl wrapper calls ctl::RunCtl with two string streams and copies the result into that struct. The shared ctl fixture header already has a CtlRun and a RunTool helper that does this capture. That CtlRun also has a written field for frames sent, which is probably only filled by a recording variant. So I include the fixture header, alias ctl::testing::CtlRun, and reduce Ctl to a one-line call to RunTool. I keep Ctl as a name and don't rename it everywhere, because the rest of this file calls it and that body should not move.

The rest of the cleanup is the same pattern. The hostile test's Ctl wrapper goes, and it calls the fixture's Run directly. The backup test's Sim and Data helpers move into the fixture header as Sim and MacroData, and that lets the new routine test use them too. It's worth checking that RunTool fills out and err exactly as the old local copy did, so the comparisons with the direct path still match. The existing assertions are the test here: output, reasons and exit codes stay identical.